The name of each floor's catch-all "Undefined" room is written out as a bare string in many places: when a floor is created, when rooms are indexed and looked up, and in the format converters. Several source files also carry their own copy of the same tiny string helper. This spelling should live in one place, so that all of these places are guaranteed to agree on it.

In this file, an anonymous-namespace helper `name()` wraps a char pointer in a QLatin1String. The "Undefined" room is matched against a literal in three places: in `indexChildren`, which skips it and marks the cache irregular when it does not lead its list; in `Ductbook::getToRoom`, which finds it by child tag instead of through the room map; and in `isUndefinedRoom`. Other files repeat the same helper and the same literal, including the converter's default drop heights "7" and "0". I will move `name()` into the shared constants header as an inline function, beside a new `UndefinedRoom` constant and the two drop-height defaults. Then every file drops its local copy and compares against `name(UndefinedRoom)`.

Inside `isUndefinedRoom`, the parameter is currently called `name`, which would hide the shared function, so I rename it to `tag`. The behaviour stays the same. Existing conversion tests should still match their expected output. A benchmark for removing a room that holds many ports can check that the move into "Undefined" scales linearly.